The WAV "open" dialog on the receive page assembles its own common file dialog, separate from the shared open-file prompt the other pages use. Its settings can therefore drift from theirs; today it does not insist that the folder exists, as the shared prompt does. The receive page should use the same open prompt as everything else so file choosing behaves the same everywhere.

At present rxpage_ask_wav_path guards against a null buffer or zero size and clears the path. It then fills an OPENFILENAMEA by hand: owned by g_app.main_wnd, with a WAV/all-files filter and nMaxFile clamped to 0xFFFFFFFF. Its only flag is OFN_FILEMUSTEXIST. The shared ask_open_path sets the same owner, filter and buffer fields but uses OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST. So the receive page duplicates that code and has slightly weaker flags. I will keep the guard and the path clear and hand the rest to ask_open_path. The filter string stays the same. I clamp the 64-bit size into a uint32_t to fit the helper's signature, using the same bound as now. After that the commdlg.h include is unused here, and pagefile.h is needed instead.

While I am in that area, I will also pull the fields shared by ask_open_path and ask_save_path into one static builder, so the two dialogs cannot drift apart either. Each keeps its own flags, and ask_save_path keeps its default extension. A test should check three things: a null path or zero size returns 0 without opening a dialog, cancelling returns 0 with an empty path, and a chosen file comes back in the buffer with 1.